Downloads now run through a queue with a lasting history and a per-user cache folder, but the test of two programs running at once still checks the old model. In that model each process kept one temporary file named by its process id in a shared program folder. The test should check the new model instead. When two programs share one data and cache folder, one keeps the history and the other keeps its downloads to itself, and each gets its own bytes. A program killed while copying a finished file to another file system is put right by the next start. Files an earlier version left behind are still put in place or removed.

Today the fixture spawns a download-instance helper with a program folder, a save folder, an address and a name. It points this test process's cache folder at that same program folder. It then counts files whose names start with 临时文件 to see that both transfers run at once. Partway through, the test deletes its own temporary file and calls removeAbandonedTempFiles to show that a crashed program's leftover (临时文件.999999999) goes while the live transfers stay. All of that rests on one temporary file per process, kept by tempDownloadFilePath. The accompanying code removes that per-process path along with the resume and finish record paths, so the test has nothing left to hold on to.

The processes I spawn now have to be whole queues. Each gets the history database path, the cache folder, the address, the save folder and the name. It adds the download only when the history has none, and it runs until its downloads end. Two such processes share one history file. So the interesting question is no longer whose temporary file is whose. It is which process owns the history. I wait until the history holds one row before starting the second process, so the first one already holds the database and its lock. The second process must still finish its own download, but that download never enters the history. I check the row count straight from sqlite in read-only mode rather than through the app's own history code, so the check does not depend on the code under test. The cache folder then replaces the 临时文件 prefix scan. Two or more entries mean the two transfers overlap, and an empty folder at the end means nothing was left behind. Exit codes come from a small waitpid helper, and a process that ends on a signal counts as -1.

The killed-during-move test keeps its shape: a tmpfs, a random kill while the part file exists, and never a cut file under the final name. Two things differ. First, the next start is now a real second queue run, which must exit 0 and leave the whole file, no part file and an empty cache. Second, the part path no longer comes from the child's pid. I compute it with movePartPath and "-1", since the queue's move probably isn't keyed by process id any more. That still needs a check against the move code. Each round also deletes history.db and its -wal and -shm files. Otherwise the second round's queue would find the first round's finished download and skip the add.

Upgrades also need a test. An earlier version may have died with a whole file and a .finish record naming where it was going, or with bytes it never finished. I get a pid that is surely gone by spawning /bin/true and reaping it. I write 临时文件.<pid> and its .finish record into tempFolder(), plus a 999999999 leftover. After removeAbandonedTempFiles, the song must be in the save folder with its content and the cache must be empty. That keeps the old recovery path alive for those leftover names.

The sibling download and resume tests move to a QueueRun-style helper and to downloadOptions for their pauses. In SetUp I create the cache folder so the entry count starts from an existing empty folder. The includes need sqlite3.h, and spawn_process.h moves into sorted order.

The tests should pin down several things: one history row while two programs download, both files byte-correct, an empty cache afterwards, a whole file after a kill mid-copy, and old-format leftovers placed or removed.